The channels header lets any module rebind the channels or end the run on a failed write, yet only start-up and shutdown should do the first. Those entry points belong with the run's other start and reset calls, leaving the channels header to describe only the channels and writes.

Today the channels header declares OutputChannel, ErrorChannel, TTextChannel and TWriteFailure. It also declares StartChannels, ResetChannels and FatalWriteError, and its comment says that ResetChannels, and nothing else, gives the channels their starting values. In practice, start-up binds the channels and shutdown resets them, just as StartReport and ResetReport do for the report. So I am moving the three declarations next to StartReport and ResetReport, under their own heading, with their doc comments unchanged. This header then needs core/channels.h for TTextChannel. I am rewording the channel comment to say that start-up binds and shutdown resets, and I am dropping the "through FatalWriteError" note from TWriteFailure.

Where the definitions live and which callers include which header still needs a look. The RunTool write-error case should keep exit code 74, but it should throw TWriteFailure with platform::stdOutput and "full" directly, so it no longer depends on the moved function.